The installer download in the update dialog has no tests for servers that misbehave. We need coverage for replies that never finish beneath their body, in each of the ways the shared test server can produce. In every such case the download must end on its own, leave no installer and no partial file behind, tell the dialog it failed, and not let the process's memory grow. Over https we also need tests that a redirect within https is followed, that a redirect to plain http is refused, and that a server signed by an unknown authority is refused.

Today the download tests drive `handle_` through the fixture's `get()` against a `FakeHttpServer`. That server answers each route with a status and a payload. It can say whether a route was hit (`count`). It cannot send a reply that never finishes beneath its body, and it cannot speak TLS. So none of the hostile cases, and nothing about https, is exercised for the installer download. The network tests for broadcasts, recordings and the update check are getting the same hostile-reply coverage from a shared test HTTP server. That server runs as a separate process and can also be started with `--tls` and a certificate and key. I want the installer download held to the same standard through the same server.

For the hostile cases I am writing a parameterized test over `testing_support::hostileReplies()`, with names from `hostileName`. Memory is the subtle part. The first transfer makes a thread, and Qt and libcurl make what they need on first use. That growth would swamp the measurement, so a throwaway `DownloadHttpHandle` fetches `/file/10` before `PeakMemory` starts. The test must also never hang. A `QTimer` ticks every 20 ms and checks two things: growth past `kBoundedGrowthKb`, and more than 120000 ms elapsed. If either trips, it calls `handle_.handleTimeOut()`, the path the dialog's own time-out takes, and records that it stepped in. A test that needed the guard fails with "the download did not end", so it does not pass by accident.

The assertions after the hostile reply are these. The result is empty. Neither the target nor `target + ".dl"` exists. `finished_` stays 0. The dialog was told: at least one of `errors_` and the progress reports of -1.0 must be present. I accept either signal because a hostile reply may fail in a way that goes through either one.

For https I am using a fixture that makes a certificate authority and server certificate in a temporary directory with openssl. It starts the test server with `--tls`. It then swaps Qt's default `QSslConfiguration` for one that trusts that authority, and restores the saved configuration in `TearDown` so other tests are unaffected. There are three cases. A redirect from the https server to its own `/file/5000` must be followed, and the saved bytes must match the server's pattern, which a small helper reproduces as (i*7+3)%251. A redirect from https to the plain `server_` must give an empty result, and `server_.count("/setup")` must be 0. That proves the plain host was never contacted, even though it would have served the file. That case should also leave no file, report `errors_` equal to 1, and keep `finished_` at 0. The last case restores the untrusting configuration before fetching, and the fetch must come back empty with nothing saved.

Beyond the test file, the support pieces need to exist or be extended: the test-server wrapper with `ok()`, `base()`, `port()` and `get()`, the peak-memory probe with its bound, and the certificate maker. The download handle itself still needs a look. I need to check that it caps what it holds while headers or a body arrive, that it refuses an https-to-http redirect, and that it removes its `.dl` file on every failure. Whatever these tests expose there has to be fixed alongside.

The success token the handle returns is spelled "seccess". I keep comparing against it as the existing tests do. Its spelling is unclear, and changing it is not part of this work.